Readings from the serial trigger converter are stamped with the time the GUI thread happens to parse them, not the time they arrived. When the main thread is busy, for example while the capture wait yields to repaints on a loaded machine, bytes sit in the port unread. A start or stop crossing is then timed late, and its measured delay is wrong. Each reading, and each crossing derived from it, should carry the time its line actually came in, however late the owner reads it. Bytes lost because nothing read them in time should be counted and reported when the port is closed.

Right now `Receive` calls `m_port.ReadAvailable` from the owner's thread and appends the bytes to `m_received`. `TakeLine` then cuts out a line, and `TakeReading` hands the value to `m_crossings.Feed(value)`. Feed stamps the crossing with `GetProgramTime()` at that moment. So the timestamp is "when the GUI got around to parsing it". Anything that holds the GUI thread, such as a YieldFor in the trigger wait, a slow repaint, or a modal dialog, moves the crossing later by that amount. The port's buffer keeps the bytes, so no data is lost, but their timing is.

To fix this, I need the arrival time captured by something that is always reading. I'll give the class its own reader thread, started in `Open` and in `Reopen`, whose `ReaderLoop` reads chunks of up to `kChunkBytes` with a short `kReaderPassMs` wait, so it checks `m_stopReader` often. It stamps each chunk with `GetProgramTime()` right after the read returns and pushes it into a fixed ring of `kArrivedChunks` under `m_arrivedMutex`. Parsing stays on the owner's thread. That keeps the crossings logic, the line watch, `NoteRead`, and error posting all where they are, and only bytes plus times cross threads. I considered the alternative of stamping at `Receive` time with a faster polling timer, but that only shrinks the error and cannot remove it. Parsing on the reader thread would drag `NoteRead` and `g_messages` posting onto another thread.

To carry times through, `m_receivedAt` runs parallel to `m_received`. `TakeArrived` copies chunk bytes and fills their times. `TakeLine` returns the time of the line's last byte, because a line has come once its last byte has. The second memmove must keep both arrays aligned. Crossings get a `Feed(value, atUs)` overload, and the old one forwards with the current time. When the reader thread cannot start, `Receive` falls back to reading directly, now also stamping bytes. In that case a message says lines are read when looked at.

Now the edge cases. If the ring is full, I drop the new chunk and add to `m_droppedBytes`. `Close` reports that count, and it is reset in `Open`. A read error from the reader sets `m_readerFailed` and ends the thread. `TakeArrived` still hands over whatever arrived before the failure first, and returns -2 only when nothing moved, so `NoteRead` sees the loss in order. Every path that closes or reopens the port must call `StopReader` first: `Close`, `Reopen`, and the -2 branch in `NoteRead`. Otherwise the thread reads a closed handle. `StartReader` resets the ring, so stale chunks from a previous open don't leak in. `TakeArrived` honours `waitMs` through `m_arrivedCv`, so `ReadLine`'s timeouts still work. A partial chunk is tracked with `m_arrivedOffset` when `m_received` fills.

The reader also calls an optional `m_wakeUp` callback, set with `SetWakeUp`, so the owner can be nudged instead of polling. The wait code elsewhere gains a non-blocking `PollSerialCrossing` using `ReadLines(0)`, plus a timer watch during yields. `ReadLines(0)` must not block, and with `waitMs` 0 `TakeArrived` skips the wait. In crossings, a dropped crossing that gets re-queued keeps its original drop time.

For tests, I want to feed bytes at known times and check that a line split across two chunks takes the later chunk's time. A reading parsed well after arrival should keep its arrival time on the crossing. Overfilling the ring should count exactly the dropped bytes. A failure should come after the already-arrived data, and Close and Reopen should join the thread cleanly.